Every scripted method call currently ends by wiping a large stretch of stack and the vector registers, even for calls that never touch a PIN or key. That cost lands on every call. Only the members that take or ask for a PIN or handle key material should pay it. Plugin code needs a way to mark those members when it registers them.

Right now `JSAPIAuto::Invoke` builds a `StackWipedOnReturn` unconditionally after it finds the method and checks visibility. So every direct call, however trivial, pays for `secureWipeStack` and the register clear. I want the wipe to depend on the member. `CallMethodFunctor` is probably a plain callable, and I'd rather not change the value type of `m_methods`. So I keep a separate `std::set` of names. Registering a member as secret means calling the ordinary `RegisterMethod` and then inserting the name into that set. `Invoke` passes `m_secretMethods.count(name) != 0` to the guard, which means `StackWipedOnReturn` has to gain a constructor taking a bool. The asynchronous path in the API class needs the same decision through its own `Holds` marker, since the worker thread never passes through `Invoke`.

`UnregisterMethod` must erase the name from the set too, or a later plain registration under that name would still be wiped. It still needs a look whether a plain `RegisterMethod` over an existing secret name should clear the mark. The new function takes `objectMutex` and then calls `RegisterMethod`, which probably locks the same mutex, so I should confirm that mutex is recursive. A test should check three things. A secret member's call wipes. A plain member's call doesn't. Unregistering a secret member drops the mark.